The one-click run page still builds its three result tabs (duplicates, big files, temporary files) on the older item-based result tree. The rest of the results code is moving to a model-backed result list. Today only the duplicates tab caption follows matches as they arrive, and results land on the page in one step when the scan ends. The page should use the same model-backed list as everything else, with each tab's count following its own rows as they show. Object names, accessible names, columns and selection modes should stay as they are, so existing tests and accessibility keep working.

The page has a small helper, NewTree, that builds a ResultTree from a RowLayout. It gives the list two columns, the given first column and "Dateigröße", at widths 520 and 110. It stretches the first column, then sets the object name and the accessible name. Duplicates and temp files use RowLayout::Groups and big files use RowLayout::Flat. Duplicates get single selection and the other two get extended selection. Tree(int) maps a tab index to one of the three trees and returns nullptr for anything else. ShownTree resolves the current tab. The panel reaches the trees through these accessors, except that it takes the duplicates tree directly as duplicatesTree for MatchesShown. It hooks TicksChanged on each tree and MatchesShown only on the duplicates tree, and it calls ShowResults once the scan finishes.

The need comes from the switch to ResultView with a ResultModel behind it. The model now owns ticks and row changes, so the panel can connect TicksChanged and RowsChanged per model. It can also set every caption from FileCount, and it no longer has to push results in at the end. For that to work, the run page must hand out ResultView objects. Its constructor takes a ListKind rather than a RowLayout, and the kind says what the list holds rather than how it is drawn.

I keep the change narrow. I rename the helper to NewView and the accessors to View and ShownView, and I rename the members to duplicatesView, bigsView and tempView. I map Groups on the duplicates tab to ListKind::Duplicates, Flat to ListKind::BigFiles, and Groups on the temp tab to ListKind::TempFiles. Keeping a RowLayout-style argument would leave the page describing layout while the model decides rows by kind, which is the wrong way round. Everything else in the helper stays the same. The column titles, the widths, the stretch on column 0 and the selection modes do not change. The object names also stay as "oneclickDuplicatesTree", "oneclickBigsTree" and "oneclickTempTree" even though the type is no longer a tree. Tests and style sheets probably find the widgets by those names, so renaming them is not worth the churn.

The out-of-range case in View must still return nullptr. ShownView passes tabs->currentIndex(), which is -1 when no tab is current. The lambdas that ResultMenu and SelectionCommands hold probably check for a null result, so that behaviour should not change. The header for this page needs the same renames and the new include. The panel and the duplicate run panel switch over in the same step. Any other caller of Tree or ShownTree still needs a look before ResultTree goes away.

The tests should pin down that View returns the right view for each of the three tabs and nullptr for an index outside them. They should check that each view's model reports the expected kind. They should check that each tab caption follows its model's file count as rows show, not only the duplicates tab. They should also check that ticking a file through the model and highlighting a row through the view's selection model still drive the ticked count and the context menu on the shown tab.